When a fax goes to a system printer, the log records the job as finished once it has been handed off. It does not check whether the printer actually printed it, cancelled it or lost it. The log should confirm and follow such jobs through the printing system, so it records what really happened to them.

Right now the Qt printer header exposes OutputFileName for jobs that go to a PDF, but nothing says which system printer queue a job went to. So the fax printer cannot tell a queued job from a file or a preview. The base platform printer is getting a QueueName that defaults to empty, and QtPrinter will override it here. It should return the printer name only for a printer it owns that uses the native format and has no output file set. A preview's printer draws on the screen and a PDF goes to a file, so both must give an empty name.

installQtPrinting is where the Qt dialogs are registered today, and it is also where the spooler used to follow jobs belongs. It should create a Qt spooler when given a printer, drop it on null, and register it as the platform spooler. Its comment needs to say that. Tests should check that QueueName stays empty for PDF and preview output. They should also check that a queued job ends up logged as finished, aborted or failed according to the job's outcome.